The test helper that launches the program under test can only start it with no arguments. It also points only the configuration folder at the test's private directory. Tests now need to check the command line: --version, --help, unknown options, and options that are missing a value. They also need to check that the result box is kept across a restart. For that, the program's state folder must also sit inside the test's folder, not in the user's real state directory. The program must be startable with arguments, and its state must stay isolated per test.

Right now Spawn sets XDG_CONFIG_HOME to configHome and builds a fixed argv that holds only the program path and a null. It passes that argv to posix_spawn with the current environ. ChildProcess::Start just forwards to Spawn. There is no way to pass arguments. XDG_STATE_HOME is inherited from whatever the test runner has, so a program that keeps its Remarks and result boxes in its state folder would write outside the test's temporary folder. Tests would then leak state into each other, or into the developer's home.

I'll add a trailing args parameter, a vector of strings, to both Spawn and Start. It defaults to empty, so existing callers compile unchanged and still start the program with no arguments. The argv becomes a vector of char pointers: first the path, then each argument's c_str, then a terminating nullptr. I pass data() to posix_spawn. The strings in args live in the caller's vector for the whole call, so the pointers stay valid. Alongside the config folder, I set XDG_STATE_HOME to configHome plus "/state". Tying it to configHome keeps one folder per test and saves adding a second parameter to every call. The header comment needs to say this. Since setenv changes the test process's own environment, tests that later build a window in-process will read the same state folder. The restart test depends on that.

The tests should cover a few things. --version and --help should print to standard output and exit with 0. An unknown option, or --log with no value, should exit with 2 and put a message on standard error. With no display and no arguments, the program should exit with 1 with a message. Finally, text typed into the result box should land in state/BrantleConfigHelper/result.txt after closing, and a fresh window should show it again.